On the desktop build, the service registration in the app's startup wiring leaves out several services that the shared screens and features expect. These are network connectivity monitoring, IP restriction enforcement, the video picker, video thumbnails, the upload task executor and auto logout. Because they are missing, picking a video, generating thumbnails, running uploads, enforcing workspace IP restrictions and logging idle sessions out either do nothing or fail when the locator is asked for them. The desktop app should register working implementations of all of these, so it reaches feature parity with the other platforms.

Today `VandrelApp::registerServices` registers the REST APIs, `ApiScanner`, `LocalStorage` and, when a session exists, the `CloudLogger`. Inside the `haveSession` block it also registers the profile and workspace group repositories, and then a `PermanentTaskRepository` in all cases. `haveSession` is true only when both `AuthHandler` and `LocalStorage` are already registered. Nothing here provides a `NetworkMonitor`, `IpRestriction`, `VideoPicker`, `VideoThumbnail`, `TaskExecutor` or `AutoLogout`. Any screen that looks those up on desktop has nothing to resolve. The services exist as interfaces, and probably as implementations too. The desktop wiring simply never connects them to platform pieces.

I'll register each one next to the services it depends on. The `NetworkMonitor` has no session dependency, so it goes in unconditionally beside the other early singletons. It is backed by `NetworkMonitorImpl` over a Qt connectivity plugin. `IpRestrictionImpl` needs the `AuthHandler`, the `IpRestrictionApi`, the network monitor and a notice presenter, so it belongs inside the existing `haveSession` block, before the cloud logger. The video picker and thumbnail generator also have no session dependency and are registered unconditionally. The picker is the Windows implementation, built on a Qt file-open dialog and a busy overlay. The thumbnailer is the desktop one, built on an FFmpeg frame extractor.

The file dialog needs a parent window, but the locator is filled before `build()` creates any widget. So I'll pass a function pointer instead of a widget. A small anonymous-namespace `mainWindow()` returns `QApplication::activeWindow()`. If there is no active window, it returns the first visible top-level widget with no parent, and otherwise it returns nullptr. Resolving the window lazily avoids holding a pointer that would dangle or be null at startup. The nullptr case has to be tolerated by the dialog wrapper, which should then open unparented. I still need to check that it does. This requires including `<QApplication>`.

`ManualTaskExecutor` is the heaviest dependency. It needs auth, `CloudFilestore`, `CloudLogger`, `MediaProcessor`, `ProfileRepository`, `TaskRepository` and `WorkflowApi`. `CloudFilestore` and `MediaProcessor` are not registered in this function, so they must come from elsewhere. I'll guard with `isRegistered` for both, plus `haveSession`, so that `get` never runs on a missing service. Under `haveSession`, `CloudLogger` and `ProfileRepository` are registered, and `TaskRepository` is registered unconditionally just above. I'm assuming `WorkflowApi` is registered in the lines between, which I should confirm. `AutoLogoutImpl` depends on the executor, so it sits in the same guarded block. That keeps the session from expiring out from under an active upload.

One consequence is that when `CloudFilestore` or `MediaProcessor` is absent, neither the executor nor auto logout exists. Consumers must already cope with an unregistered service in the no-session case, so this adds no new kind of state. Similarly, without a session there is no `IpRestriction`.

Tests should cover several cases. With auth and storage present, `IpRestriction` and `CloudLogger` resolve. `NetworkMonitor`, `VideoPicker` and `VideoThumbnail` resolve regardless of session. `TaskExecutor` and `AutoLogout` resolve only when the session, `CloudFilestore` and `MediaProcessor` are all present, and are absent if either of the latter two is missing. A unit test of the window lookup would need a `QApplication` with hidden and visible top-level widgets. It should check that hidden and child widgets are skipped, and that nullptr comes back when nothing is visible.